When route.csv has no `element` column, velor-calc only says "в заголовке нет столбца element". The message should also give the Russian meaning of the column and list the columns it did find. That way a user who misnamed or mistyped the header can see the mistake at once.

Right now, a route file whose header lacks `element`, such as "flow;size", fails with a cli::UsageError. The message is "velor-calc: route.csv: в заголовке нет столбца element", and it gives the user nothing to compare against. The usual cause is a typo, a translated header, or a wrong delimiter. In each case the quickest fix comes from seeing what the parser actually read, so I'll append "(элемент): найдены столбцы" and then the found header names. Each name goes in «» quotes, the names are joined by ", ", and they keep their file order. The quoting matches the «loss» style already used in the computed-column error.

The error is raised where the header is parsed, and that code needs a look. I have to build the list from the split header cells, probably trimmed the same way the parser trims them before matching. The empty-file case stays a separate error, so the header list is never empty here. A single-cell header, for example when the delimiter is wrong, should still read cleanly. The NoElementColumn parameterized case should pin the exact stderr text for "flow;size": both names quoted, in order, with the trailing newline.